When the user moves the replay scrollbar to step through a replay file while a recording is running, the recording keeps going. Stepping closes the port, so the recording is left attached to a closed port. Stepping should end any running recording and leave its record control unchecked.

Right now ScrollBar1Change with a ReplayFileName set sends the step commands to the host, closes the port once (portCloses goes to 1), starts polling again and clears the boxes. It never checks whether a recording is in progress. That means Recording() can still be true after the port it records from has been closed, and the record control on the host stays checked even though nothing is being captured. Since the step already closes the port, the recording should stop at that same moment, the way it probably stops elsewhere when the port closes. I'd rather reuse the existing stop-recording path than just clear a flag, so the file gets closed properly and the host's checked state is cleared.

The existing test should start a recording to a temporary file before stepping and check that Recording() is true. After the step it should check that Recording() is false and host.checked is false. The early part of the test, where a step before any replay file is set does nothing, must stay the same, so the recording starts only after it.